When the DOS-to-list converter meets a DOS listing line with an absurdly large hour, such as "2147483647:00PM", it overflows while handling the PM adjustment. Fuzzing found this. Such lines should convert without overflow. Any date or time field too large to fit should stay visibly invalid, not quietly become a plausible value like midnight.

In ConvertDosListLine the hour is held in a std::int32_t taken from DecimalValue. The PM handling then adds to it. An hour of 2147483647 therefore overflows a 32-bit signed value, which is undefined behaviour. I am widening hour to std::int64_t so the arithmetic fits. The padded helper has a related flaw. When a value has more digits than its width, it becomes all zeros, so an oversized hour prints as "00", a real time. An oversized month does the same, which is why "0125" currently yields "2000-00-00". I would rather fill with '9', giving "99:00" and "2000-99-00", which can never be read as a valid date or time.

With no separator, separator should not trigger the "DD.MM.YYYY" swap. I am guarding that branch on first != npos so the nodash month and day keep their places. The tests should pin the new nodash expectation and add the fuzzed hour line, expecting "2004-01-25 99:00" with year "2004".